The CLI still treats printer connections as optional: without a build flag it compiles a fallback that throws "this libquillon has no printer connections". Printer transports should always be available, with no such branch. The timeout struct's name should also say what it holds, so per-command option structs can use "options" names.

Right now OpenTransport hands stdout targets to StdoutTransport. Every other kind goes to OpenPrinterTransport only under QUILLON_CLI_HAVE_COMM. Otherwise it discards the options and throws a SendError built from KindName and the uri. The printer transport file's header still says it is "built when the library has it". I want printer transports to be unconditional, so I will drop the #ifdef around both the declaration and the call. That also removes the fallback throw and KindName, which nothing else needs once the throw is gone. I will trim the file comment to match. The build rules that define the macro and compile that file conditionally probably need a look too.

The struct SendOptions holds only timeoutSeconds, which bounds connecting and stalls. It is a limit on what send waits for, not the send command's options. The render command now keeps its parsed flags in a RenderOptions struct, and a parallel struct for send would probably collide with or be confused with this one. So I am renaming it SendLimits. The field and its default stay as they are, and the parameter name stays `options`. Every user must follow the rename: the OpenTransport declaration and definition, OpenPrinterTransport, and the PrinterTransport constructor. A test should pin down that a non-stdout target reaches the printer transport instead of the old error. It should also check that stdout targets still write to the given fd.